Member names in the button rendering code follow two conventions. Fields such as the composition surfaces' kind and picture, frame and readback slots, the image's bits, the renderer's frames, work buffer and shown frame, and the test canvas's fields are written m_ followed by a capital letter, which clashes with the lower-case form used elsewhere. Please rename these fields to the lower-case form throughout, with no change in behaviour. The allocation-failure message that spells out the image's bits field should use the new spelling, since callers and tests compare that text exactly.

The composition surfaces class keeps four fields: m_Kind plus three Slot members, m_Picture, m_Frame and m_Readback. Prepare, PutPicture, PutFrame, ReadFrame, Trim and Release all read or write them, and the header's PictureDC and FrameDC accessors return their dc handles. The logic is fine. Prepare releases when the kind changes or is not keepable, builds the DCs and bitmaps, reports the first failure string and releases again on failure. The problem is only the spelling. Capitalised names after the m_ prefix go against the convention, so every field in this area is due for the same rename.

The rename goes well beyond this file. ReadFrame copies into into.m_Bits, which means CImageDIB's pixel pointer is a public field read directly by other code. The renderer reads picture->m_Bits when it builds a PictureView. The test helper Words reads image.m_Bits as well. If I rename only the surfaces class, the code ends up half converted, so I rename the whole group together. That means CImageDIB::m_Bits becomes m_bits. The renderer's m_Frames, m_Shown, m_Surfaces and m_Work become lower case. The test Canvas's m_W, m_H, m_Dc, m_Bitmap, m_Old and m_Bits follow too, so test code matches.

I considered a more gradual route, keeping the old names alive through reference members or accessors. That does not work well for plain data members. A reference member changes the object's layout and its copy semantics, and it adds indirection to the pixel loops. A mechanical rename is simpler, and the compiler enforces it: any use I miss stops the build. So I do the whole rename in one step and leave no aliases behind.

One thing is more than a symbol. A render-frames test expects the exact error text "RenderDIB create FALSE Allocate memory FAILED. m_Bits=0". The old spelling ends in m_Bits=0. The tail probably comes from CImageDIB's allocation path, which names the field in its report, but I still need to check where the string is built. Wherever it is, it has to change in step with the expectation, or the test fails on a string mismatch even though nothing else differs. I should also search the tree for other string literals, comments or logs that spell out old names. The compiler will not catch those.

I also check that nothing else changes. Prepare must keep its order of checks and its failure strings, such as "dc1.CreateCompatibleDC create FALSE" and "bm3.CreateDIBSection create FALSE", exactly as they are. The Slot comments ("dc1, bm1", "dc2, bm2") and the note that the readback is a 32-bit bottom-up DIB section of the frame's size stay as they are. Trim still drops the picture bitmap when Large(picture size) holds. When the frame is large, it drops both the frame and readback bitmaps. I also look for any new name that would collide with an existing method or local, for example m_frames next to a local named frame in Paint. The prefix keeps them apart.

For tests, no new behaviour needs pinning. The existing suite is the check: the render-frames tests, the canvas-based pixel comparisons, and the failed-paint test with its updated message. Together they show the rename kept behaviour intact. The exact-string assertion on the allocation error is the one place where user-visible text changes, and it confirms the message and the field agree.